The printer simulator cannot yet make a service send a junk datagram ahead of its real replies. Without that, there is no way to test that clients skip stray traffic on the configuration and text ports. The fault should be selectable once for the whole simulator and apply to both services, each prefixing every reply batch it sends.

Today TextService takes only its printers and an onStored callback. HandleDatagram builds the replies for each printer and returns them in sending order. ConfigService is changing to take a ConfigServiceFaults struct with a strayDatagram field, so the text service needs to follow that same option. TextService has no per-service fault set beyond each printer's SimTextFaults, so I'll pass a single bool into the constructor and keep it as m_bStrayDatagram. Passing the whole ConfigServiceFaults would drag in config-only fields. The header needs sim/sim_printer.h, probably for SIM_STRAY_DATAGRAM_SIZE.

The junk goes in only when at least one reply exists. An unanswered request must stay silent, otherwise a client waiting on silence would see traffic. The junk string is SIM_STRAY_DATAGRAM_SIZE bytes and goes at the front of the list. The constructor has two callers, main and SimPeer::Launch, and both need the new argument. I'm also marking Serve [[nodiscard]] so its result can't be dropped. Tests should check that an answered request starts with the junk datagram, that an unanswered request yields nothing, and that without the flag the output is unchanged.